The engine tests each compare the engine against the byte-at-a-time reference decoder in their own way, and none of them checks everything. The zlib stream test skips output positions and output. The truncated-stream test compares only the result code and the boundary count. The damaged-stream test skips the bit count and positions. So a mismatch in any of those can go unnoticed. Every engine-vs-reference test should apply the same full check: result, reader state and output position at every boundary, and the decoded output when the stream decodes.

Each of the three tests in this file decodes with `EngineDecode` and with `ReferenceInflate`, then compares the two by hand. `MatchesZlibAndTheByteReader` appends the trailer and checks `compressedPos`, `bitCount` and `bitBuffer` per boundary with EXPECTs. It never looks at the output position or the output bytes. `ExhaustionMatchesTheByteReader` only checks the result code and that the boundary counts match. `AgreesWithTheByteReader` checks `compressedPos` and `bitBuffer` but not `bitCount`, and compares output only when the engine reports `Done`. These gaps are just drift between copies. A full comparison already exists in another engine test file, and it also checks `d.positions[i]` against `outPos`.

I'm moving that comparison into the shared engine_run support as `ExpectSameAsReference(stream, trailer)`, with the trailer defaulting to empty. All three tests here then call it, so the reference include can go from this file. I could instead patch each loop to add the missing fields. That would keep three copies that drift apart again, and the walk tests in another file need the same check. The helper decodes with a fixed output size of 1 << 22 rather than the per-test `data.size()` or `4 * data.size()`. That is probably fine for truncated and damaged streams, which only need room to run. I still need to confirm that every zlib case's data fits under that bound.

One edge case is the ASSERTs inside the helper, which leave only the helper on failure. The stream and truncated tests are fine with that. In the damaged test, though, the loop would carry on through more rounds after a mismatch, so I check `HasFatalFailure()` after the call and return. The stream test also changes from reporting every mismatched boundary to stopping at the first one, which I accept. It keeps its own earlier `EngineDecode` call and its `bitCount <= 15` checks. For the truncated cut I pass the cut prefix with no trailer, which matches the old call using `part.size()`. Output is now compared when the reference result is 0, not when the engine says `Done`. The result codes are asserted equal first, so the two conditions should coincide.

The tests should pin down the result code, `compressedPos`, `bitCount`, `bitBuffer` and output position at each boundary, plus the full output on success. For zlib streams with trailers, cut streams and bit-flipped streams alike, the engine should behave exactly like the reference reader.